The case where ippsRealToCplx_64f gets null for both the real and the imaginary part is tested by its own standalone, hand-written test. That test checks the destination against fixed values. It is not run against the scalar twin the way the other null-argument combinations in the twin table are. This case should be part of the same twin comparison, on random data and lengths, so that every SIMD path is held to the scalar reference. The one-off test should go.

The twin table in TwinRows already covers ippsRealToCplx_64f with both inputs present, and with only one of them present (null real or null imaginary). Each row is checked by RunTwinTable against the scalar twin with seed 12345. The both-null case is not in the table. Instead, RealToCplxWithBothPartsMissingWritesZeros fills a three-element Ipp64fc array with nonzero values and expects zeros after the call. That test covers one fixed length, and it asserts the result directly instead of comparing against the scalar twin. So a SIMD path that handles tails or other lengths differently could go unnoticed. The missing row is probably an oversight next to the other null variants.

I'll add a row for this case. Its signature is (Out(c)), it passes nullptr for both sources, and the output is a.C64(0) with a.Len. Then I'll delete the standalone test, because the twin row checks the same behaviour more broadly, provided the scalar twin itself writes zeros in this case. I still need to confirm that. I also need to check that the harness fills the output buffer with non-zero garbage before the call, or stale zeros could hide a kernel that writes nothing. The 32f variant lists only some of the null combinations, and I'm leaving it alone here. CheckPrimitiveGroups should still pass, because the primitive is already listed.